Several database test fixtures repeat the same setup: temp app data, settings, opening the startup database and taking a reference to it. The query test also loops by hand to bind parameters. Clean up this duplication so tests stay short and consistent with the production SQL helpers.

QueryFixture derives from ::testing::Test and declares test::TempAppData appData, Settings settings built from iniPath(), an OpenedDatabase from openStartupDatabase(settings, QString(), {}), and Database& db. The listing, log, batch and import fixtures declare the same members, and the window fixtures declare all of them except db. The window fixtures use opened.database and settings, and the import fixture uses appData.root(). So a shared base must expose those exact member names, or every fixture body breaks. I'll move QueryFixture onto test::DatabaseFixture and keep only its own members, today and rows.

The query runner prepares lq.sql and then calls addBindValue for each of lq.params. The production code now has bindValues(QSqlQuery&, const QVariantList&), which does the same loop. Using it in the test means the test binds parameters exactly the way the application does. Member order matters: the base class is built first, so db is ready before rows are filled. The existing query tests should still pass with the same id results.